Two fuzz targets that read the photo database each carry their own copy of the same album checks. Each album's count must equal the length of its photo id list, and selecting and inverting the first albums must keep the selected count within the photo list. The copies can drift apart, so every reader target should share one version of these checks.

Today both reader targets loop over db.Albums to compare each album's Count with PhotoIds.size(). Then, for up to 8 albums, they call SelectAlbumPhotos with Invert and then SelectAll, and abort if Photos.SelectedCount is negative or exceeds Photos.Count(). One target folds this into its own album loop and also sums albumItems there. I want a single function in the shared fuzz support source, declared in its header next to TFuzzDevice. That header then needs the photo db header. The source needs <cstdlib> for std::abort.

The target that sums albumItems keeps its own loop, reduced to just the sum, because that size bound is specific to it. Each target then calls the shared function where its copies stood. The function takes the db by non-const reference because the selection mutates it. Behaviour must stay the same as before: the same comparisons, the same limit of 8 albums, the same order of Invert before SelectAll. Nothing new needs a test. Running the existing fuzz corpora should still pass.